The fuzzer's check for unfinished files reports false failures when an archived file name contains control bytes. The expander prints such bytes as '?', so a file that really finished is not recognised as finished. The check should match the name the way the expander prints it.

Right now the fuzz harness decides whether a file was finished by searching fake.Output for "expanding : " followed by the raw name and " ... end.". The expander, though, replaces any byte below 32, and 127, with '?' when it prints a name. So for a name holding such a byte, the search never matches. finished comes out false, and a file that completed normally and stays on disk triggers InvariantBroken("an unfinished file left on disk"). The fault is in the harness, not in the expander.

I want a small helper in the anonymous namespace that copies the name and applies the same mapping, converting to unsigned char so high bytes, which may be double-byte characters, are left alone. I'll use it only in the output search. The StaysInside check must keep using the real name, because that concerns the file on disk. A useful test is an archive with a name containing a tab or DEL that expands fully, which should no longer raise the invariant. The mapping has to match the expander's printing rule exactly; that still needs a look to confirm.